Today every private message that matches the rules gets forwarded by mail, even while I am sitting at the machine. I want an "Away Minutes" setting so messages are forwarded only after I have been idle that long. A value of 0 should keep the current always-forward behaviour.

Right now MessageHandler::handle builds a ForwardPlan from the settings and the event. It queues the mails whenever the plan has any, then raises the alert and sends the reply. Nothing checks whether the user is present. I'm adding awayMinutes to Settings, defaulting to 0, read as a number key. Adding it means kSettingsKeyCount goes from 16 to 17, and the test that names "sixteen" defaults gets renamed. In handle, the presence check runs only after the plan proves non-empty, so messages that would be dropped anyway never trigger the idle query.

The plugin holds a PresenceProbe with probePresence as its default, plus a setter. I'm not calling the system directly because tests need to inject their own clock. Settings tests should pin down that "90 min" reads as 90 and that an empty value becomes 0. The handler tests should pin down that a present user suppresses the mails, the alert and the reply alike.